The look of the manual speaker assignment dialog is set widget by widget. Each card, avatar, label and the dialog itself carries its own inline style string, with hard-coded colours, sizes and fonts. The settings and event-selection dialogs and the main window do the same, so a colour or font change means hunting through many files, and the styles drift apart. I want this dialog styled from the app's shared stylesheet, like the other screens are being moved to, so that it keeps the same appearance and the selected-card highlight still shows.

Right now the assignment dialog builds all of its styling in place. SpeakerAssignCard keeps two anonymous-namespace strings, CARD_STYLE and CARD_SELECTED_STYLE. card_style() fills in TARN_BLUE and rewrites the "SpeakerAssignCard" selector into the namespaced class name, with "--" standing in for "::". set_selected() reapplies one of those sheets to the card every time the selection changes. The avatar and name labels get their own inline CSS built from TARN_BLUE and TARN_DARK. ManualAssignDialog sets a sheet for its background colour and font family. The title and hint get font and colour strings, and the grid widget and scroll area each get a sheet just to make themselves transparent.

The underlying trouble is that every widget owns its own look. That is why card_style() has to do the awkward selector rewrite: a per-widget sheet must name the widget's real class. It is also why the same font-family line is repeated in several dialogs. The same pattern runs through the settings dialog, the event-selection dialog and the main app, and those are moving together to a single QSS() sheet. Widgets then tag themselves with set_classes() for roles and set_state() for dynamic states like "selected" or "muted". This dialog should follow the same convention rather than keep a private one.

So I set QSS() once on the dialog and mark it "tinted". That keeps it apart from the white "rounded" dialogs, because this one had the light #F4F7FF background. The avatar becomes "assign-avatar", the name "assign-name", the title "dialog-title" (shared with the settings dialog's heading) and the hint "dialog-hint". set_selected() sets the "selected" state or clears it to "". With that, CARD_STYLE, CARD_SELECTED_STYLE, card_style() and the whole anonymous namespace can go. The transparent-background sheets on assignGrid and the scroll area go too. The grid widget keeps its object name, so the shared sheet can presumably still target it. I could have kept the per-card sheets and only pulled the colours from constants. That would leave the selector hack in place and keep the styles apart from the rest of the app, so I'm not doing it.

The main risk is that the look now depends on rules I'm not writing in this file. The shared sheet needs rules for the tinted dialog, the assign-avatar and assign-name classes, the card with and without the selected state, including its hover rule, and the transparent grid and scroll area. I need to check those exist. I also need to check how the card class is matched. The shared sheet presumably matches on the class property rather than the C++ class name, so the old "::" problem goes away, but I should confirm that. A state change has to trigger a re-polish, or toggling "selected" won't repaint. I expect set_state() handles this, and I need to verify it does. The constructor calls set_selected(false), so an empty state must produce the plain card look.

The "* { font-family }" rule that was inline on the dialog now has to come from QSS(). I need to confirm it's there so the font doesn't fall back to the system default. The avatar's 25px border-radius goes with AVATAR_SIZE, so the shared rule has to stay in step with that constant.

For tests, the card should carry the "selected" state after set_selected(true) and an empty one after set_selected(false). The dialog and labels should carry the expected classes. A visual check should confirm the selected highlight and hover still look the way they did before.